Each listing-family reader (MVS datasets, MVS members, JES jobs, Guardian) repeats the same steps: when it meets its column titles it marks that family as seen, and afterwards it checks whether the family is active. The copies already differ in form and can drift apart. One shared definition should cover all of them, with behaviour unchanged.

Right now ReadMvsDataset computes a local `known` from `state.mvsDatasets || state.family == EntryFormat::mvs` before it checks for the "Volume Unit Referred" titles. On a match it sets the flag and the family and returns LineKind::header. The other readers inline the same test as `!flag && family != X`. It is the same logic with two spellings. I'll add two inline helpers next to StoreLineStamp. One sets the family's flag, sets `state.family` and returns header. The other reports whether the flag is set or the family matches. Both take a pointer-to-member for the flag. I prefer that to a per-family switch because every reader passes its own field explicitly and the helpers need no table of families.

For MVS datasets, dropping `known` is fine. The header branch returns early, so checking afterwards gives the same result as checking beforehand. The helpers' header has to include line_parser.h, probably for LineKind and ListingState. Tests should pin that each family's title line still returns header and opens the family. They should also pin that data lines before the titles still return none unless `family` already matches.